Tests write scratch files under fixed names in the shared temporary folder, either gtest's or the system's. When two test processes run at once, from this checkout or from another one, they can overwrite or delete each other's files and fail at random. Each test process should keep its scratch files to itself, and they should be cleaned up when the process exits.

In this game-startup test, FreshGameFolder builds its folder from ::testing::TempDir() plus "game_startup" and the test name. It then calls remove_all and recreates it. Another process running the same test would compute the identical path and could wipe this one's folder partway through. Other suites use temp_directory_path() with names like "tornelix-battle-replay" and have the same problem. The archive fuzzer is the one place that already avoids it, by putting getpid() in the name, but that still leaves the file behind afterwards.

The TempDir helper already makes a unique host folder and removes it on destruction, so I plan to add a process-wide accessor. It will keep a function-local static TempDir and its Host() path, creating the folder on first use and removing it when the process exits. I will point every fixed-name user at it, this file included. Then per-test names only have to be unique within one process. The fuzzer can drop its pid suffix and its unistd include.